Today the program reads its command line loosely. It picks the check mode or the capture mode if that word appears anywhere. Any word it does not know is silently ignored, and the window opens instead. There is no way to ask what the program can do or which version it is. A typo in a service unit or a script therefore goes unnoticed. I want the command line checked strictly. Unknown or extra words, and a data option without a folder, should be refused with exit status 2 and a short message. There should be a help listing of every mode, per-mode help, and a version line.

Right now main probes argv piece by piece. hasArg scans every argument for "--check-db" and then for "--capture-only". After that, IsReportCommand, IsCardCommand and IsExportCommand each get a look, and anything left falls through to the window. So "horalog --chek-db" opens a window, or fails with the no-display message on a server. "horalog --check-db junk" runs the check and ignores the junk. Neither tells the user anything useful. There is also no --help and no --version, so nothing on the machine says what the modes are.

The root cause is that no single place owns the command line. I'll parse it once into a small structure. "--data DIR" and "--data=DIR" may stand anywhere and belong to every mode, so I drop them first. A trailing "--data" with no folder is recorded as an error and ends with status 2. The first remaining word picks the mode and the rest belong to that mode. The one exception is "--screenshot" and "--screenshot-editor", which are options of the window. If one of them comes first, there is no mode word and the window gets them all. The window then checks its own words: "--screenshot" must be followed by exactly one word and "--screenshot-editor" by exactly two. Anything else is reported by name.

I'll keep one table of commands, each row holding the word, a usage line, a summary and a handler. Growing the if-chain would work, but the help text would then be a separate list that drifts from what main actually accepts. With the table, main's dispatch and the help output read the same rows. "-h" and "help" are mapped to "--help" before the lookup. "member-list" shares the cards handler. Report, export and cards keep receiving the raw argc and argv, because they already parse their own options. Their own --help is probably handled inside them, which still needs a look. Once dispatch goes through the table, the Is*Command helpers may have no callers left, and I should check that. HORALOG_VERSION must also be defined by the build, which needs a look too.

The check mode and the capture mode get their own help text and refuse any extra word. The capture help promises several things: reads on stdout, errors on stderr, SIGTERM/SIGHUP handling, mail sending and systemd readiness. I have to make sure these match what RunCaptureOnly does, including the new per-port problem hook in the reader-port code that reports ports that will not open. For capture mode I'll install the signal handlers before building the QCoreApplication. That way a stop asked for during start-up ends the run cleanly. I need to confirm RunCaptureOnly does not install them a second time in a conflicting way.

There are edge cases. The mode word must now come first, after the --data options are removed, so "horalog x --check-db" becomes an error rather than a check. That is intended. "--data" may sit between the mode and its words. A lone "--screenshot" is refused by naming "--screenshot". For the window, a failed option check returns 2 before the display check runs, so bad words are reported even without a display.

Tests should pin down several behaviours:
- An unknown first word exits 2 and the message names that word.
- "--data" as the last argument exits 2 with the "needs a folder" message.
- Extra words after "--check-db", "--capture-only", "--version" and "--help" exit 2.
- "--check-db --help" prints its usage and exits 0.
- "--data DIR --check-db" and "--check-db --data=DIR" both resolve the folder.
- "-h", "help" and "--help" print every table row in order.
- "--version" prints one line.
- "--screenshot FILE" is accepted while "--screenshot FILE extra" is refused by naming "extra".